Saving a tag may open the target file more than once: once to check it, then again to write it. Saves are being moved to one open per save. Tests need a way to see how often the file layer opens a given path, so they can hold a save to a single open.

File::open builds its flags from the mode and the follow-links choice, then calls ::open inside a retry loop. Nothing records how often a path is opened. The existing fault hooks (failReadAt, failWriteAt, killAtWrite) only inject failures, so no test can tell whether a save reused its handle or opened the file again. SaveToFile used to call saveTarget and then openForSave. It now goes through a SaveSession, and I want a test that shows the file is opened once per save.

I am adding a test-only pair next to the other fault hooks. One call sets a watched path and resets the count. The other reads the count. The increment sits in File::open before the retry loop, so a retried open counts once, and opens in both Read and ReadWrite mode are counted. An empty watched path turns counting off. The counter is atomic because opens may run on other threads. The watched path itself is a plain string, so a test must set it before any work starts. I count at File::open and not in each caller because every open goes through it. A test should save a file and expect a count of exactly one. It should also check that opens of other paths are not counted.